When tolmar-stations traces a table of stations, it defaults to the classic geometry unless --geometry is given. It should default to true geometry, which traces where the plane actually meets the ground. Users who want the old behaviour can still pass --geometry classic. The usage line and the option's help text must show the new default and say briefly what true geometry means, so the help and the behaviour agree.

Right now main reads the option with line.value("--geometry", "classic"). It passes the result to geometry_of_name, which fills q.geometry and rejects anything other than classic or true. So a run with no --geometry gets the classic trace. The help text advertises "classic (default) or true", and the usage head lists "classic|true" in that order. The fix is to change the default string to "true" at that single read. I would rather not change geometry_of_name or the default in q, because the fallback string passed to line.value is what decides the default here. Anything else would leave q.geometry overwritten anyway. The error message "--geometry takes classic or true" is still correct as written.

The help has to follow. I am reordering the usage head to "true|classic" and rewriting the option description to name true as the default and say briefly what it means ("where the plane meets the ground"). Because that text runs long, it wraps onto a second line with the same indentation the other option entries use. The console's own default is worth a check, since the text says "as the console's option" and this tool claims to trace as the dialogue would. A test should run the tool with no --geometry and confirm the output matches an explicit --geometry true. It should confirm that --geometry classic still gives the old output and that a bad value is still a usage error.